A renumbering save moves the records file into place, writes a journal and rewrites every event's recipient lists. We claim that a crash at any point leaves records and event lists in agreement once the folder is next opened. Nothing tests that claim, because a test has no way to stop a save partway through. We want a way for tests to cut a save at each of its stages and then check that recovery holds.

Right now SaveRecordEdits runs its phases one after another with nothing in between. It writes the new records aside, takes the send lock, writes the journal, commits the save, and then applies the event lists. The journal is removed on a failed commit, and it stays behind when the lists fail to apply. The whole recovery story depends on where a crash lands, but a test can only see a save that finishes or one that fails cleanly. A plain failure injected into the code would not copy a crash, because the cleanup paths would still run. So I want a process-wide hook in an anonymous namespace, set through SetRenumberingStepHook and empty by default. A StepDone call after each point named in RenumberingStep would run it. A test can fork and raise SIGKILL inside the hook, which gives a real cut with no unwinding. In normal builds the hook is empty, so StepDone does nothing.

The hook fires after the records are written aside and before the send lock is taken. It fires again after the journal is written, and again after the commit. The header needs a declaration of the enum and the setter, plus an include of functional. The test should kill the child at each step and also run it once to the end. After that it calls RecoverRenumbering and checks two outcomes. If the kill came at RecordsInPlace or later, the kept records remain and the event lists name the same people less the removed ones. Otherwise all the old records remain. In both cases the journal must be gone.